While a requester borrows the reading of a device, a notification callback that closes or replaces that device from inside the callback hangs instead of returning. Callbacks also see the wrong sender address when the device has changed since the frame was read. An owner pump that waits for a frame of another service can stall, because nothing reads while it runs. A frame left over from a closed link can still be delivered. Closing from a callback, correct sender addresses, and pumps that make progress all have to work during a loan.

Today `readWhileLent` takes `m_deviceLock` with try_to_lock and keeps it through `dispatch`. A service callback that calls `CommSock_CloseDeviceEx`, and so reaches `closeDevice`, then tries to take the device lock that its own thread already holds, and it hangs. The fix is to read and decide while holding the lock, end that scope, and only then dispatch `m_lentBuffer`. The handed-back path already returns without dispatching, so only the dispatch moves out of the lock's scope.

Once the dispatch leaves the lock, a callback can no longer trust `inst->device()` to describe the frame. `Service::onPacket` currently derives `slot.farIp` from the current device, which may be gone or replaced. I want the reading thread to record the sender at read time, in an atomic `m_dispatchedFrom`, exposed as `dispatchedFrom()`. It holds the far IP for UDP and 0 otherwise, and it is set before every dispatch: in `receiveOne`, for both the local slot and the device read; in `dispatchHandedBack`, which now needs the device; and in the lent path, while the lock is still held.

The loan check itself is too loose. `readWhileLent` looks at `m_deviceWanted` and `m_stop`, but not at whether the loan still exists, because `m_lent` lives under `m_pauseLock`. I make `m_lent` an atomic that is still changed under the pause lock, so the borrower can read it without the lock. I gather the three conditions into `stillLent()` and check it once after taking the device lock. I check it again after `m_attention.reset()`, because whatever raised attention before the reset would otherwise go unseen during the read. The zero-length return uses the same check. The same atomic lets `parkIfPaused` use one double-checked predicate for both workers, so the receive thread no longer takes the pause lock on every pass.

`receiveLoop` has a matching ordering problem. It resets attention, reads, and only then parks. A loan whose `m_attention.set()` lands before that reset is lost, and the read runs on until `lendReading` gives up after `kLendWaitMs`. Moving the reset and `parkIfPaused(Receive)` plus the stop check to the top of the loop means anything requested after the reset breaks the next read. The branch with no device then just waits on stop or attention and starts the loop again, which also sends stop through the same check.

There are other edge cases. `closeDevice` has to drop `m_handedBackLength` under the pause lock, so a frame from the old link is not handed to the receive thread on the next device. In the service, `maybePump` returns the reading before `CommOwner_Pump` and borrows it again afterwards, because the owner may wait for a frame of another service that only the receive thread would deliver. `awaitReply` stops caching `reads` and checks the borrower on each slice. Poll mode (`oneWait`) leaves the reading alone, because it waits for a reply and not for whatever the device brings first.

Tests should pin two behaviours. First, a state-reply notification that closes the device from the reading thread partway through a transfer must end the receive with `TFFC_E_TIMEOUT`, leave the device null, and write no file, instead of hanging. Second, an owner pump that sends and waits for a frame of another service must see that frame arrive while the pump runs.